A command-list file saved while no scanner was connected has an empty DFMSET value. Sending that file today does not seem to handle it as "no data formats". The wanted behaviour: leave the scanner's own data formats alone, still send the file's other commands, and report the DFMSET command as skipped with the reason "no data formats in the file".

The data-format test in CommandListTest already covers a file with a DFMADD of an empty value, which sends DFMCAL. It also covers a DFMSET with a rule. It does not cover a DFMSET whose value is empty, which is what a file saved offline carries. Sending that as-is would probably wipe the scanner's formats or earn a refusal. The better path is to treat an empty DFMSET as "the file has no formats", send nothing for it, and list it in SkippedCommands with a reason. Skipping it rather than dropping it silently lets the user see why the scanner's formats were not replaced.

The send path still needs a look to find where DFMSET is turned into frames, so the empty case can become a skip there. The test clears scanner->frames. It loads DFMSET "" with GRBENA "0" and checks three things: only GRBENA0 is sent, exactly one command is skipped, and that skip's reason text is as given above.